Two test files each carry their own private copy of the same loopback HTTP/1.1 keep-alive peer, while the shared test support code already offers an equivalent peer. The copies can drift apart, and fixes have to be made twice. I want both tests to use the single shared peer, with no loss of behaviour. Requests must still be held and answered later in any order, and teardown must stay clean. The shared peer must also not crash or misbehave when it is destroyed while client connections are still open, as the private copies already guard against.

This test file defines its own HttpPeer in an anonymous namespace. It wraps a QTcpServer on localhost and buffers each socket's input in a dynamic property. It parses the request line and headers, waits until Content-Length bytes have arrived, then records a YTestHttpRequest with an increasing id. A handler either fills a YTestHttpAnswer and returns true, so the reply is written at once, or returns false, so the socket is parked in m_pending until answer(id, reply) is called. Each request emits sigRequest(id). The other changed test file holds an identical copy. The request and answer types already come from shared support code, next to YTestHttpPeer.

The problem is duplication more than a defect. Two hand-written HTTP parsers for tests are two places to fix when something like chunked bodies or header handling needs attention. They can quietly diverge. The obvious fix is to delete both local classes and point the tests at YTestHttpPeer. The usages here are childMain, the m_peer member, init(), and the connect to sigRequest in outOfOrderAnswersReachTheirOwnCaller. They switch to that type with no other edits, so the shared class has to match the local API: listen() with no arguments, url(path), setHandler with the same bool-returning handler, requests(), answer(id, reply), and the sigRequest signal. The shared listen takes a quint16 port, so I expect that argument defaults to 0 and binds an ephemeral port. I still need to confirm that, and also confirm that answer() returns false for an unknown or already-closed request rather than asserting.

One real difference matters. The local HttpPeer destructor walks m_server's child sockets and disconnects them from this. YTestHttpPeer's destructor is currently defaulted. The sockets are children of the server member and die when that member is destroyed. The buffers and pending map may already be gone by then, and a disconnected or readyRead emission during that teardown could reach a lambda capturing a partly destroyed peer. So before dropping the local copies, I move that guard into YTestHttpPeer's destructor. It collects the server's QTcpSocket children and disconnects each from the peer. Doing it in the shared class protects every test that uses it, not just these two.

The alternative would be to keep the local copies and only fix the shared one. That leaves the drift problem untouched. I could also turn the local class into a thin subclass, but with identical behaviour that would add nothing.

The edge cases are the ones the local peer handled. Several requests can arrive in one read, and a body can be split across reads. A handler can hold a request whose socket closes before the test answers it. Pending sockets are held as QPointer so a late answer sees a null socket; I need to check that the shared peer does the same. The peer is recreated for every test function in init(), so its destructor runs with live keep-alive connections again and again. That path has to be quiet.

The other test file gets the same replacement. Includes that only the local class needed, such as QTcpServer or QPointer, may become unused and can go, though the moc include probably stays for the test class itself. For verification I rely on what already exists. outOfOrderAnswersReachTheirOwnCaller holds two requests until both arrive, answers the second first, and checks that each caller gets its own reply. The child process path answers immediately through a handler. Repeated init and cleanup across test functions covers destruction with open connections, and that run must finish without crashes or warnings.